The headless renderer works out which frames to draw after each step, and how far each sits between steps, with its own arithmetic. The live display hosts use a shared frame clock instead. Headless frames should follow that same clock so every host interpolates identically.

Today the header declares `steps_per_second`, `scheduled_frame` and `frames_after_step`. The headless `render` loop takes one step, then draws the frames that `frames_after_step` returns for it. That function keeps times as whole multiples of steps / fps, using `q` and `r`, so that f = 1 comes out exact. This duplicates the pacing that the frame clock does for the page and Wayland hosts, and the two could drift apart.

I will drop the declarations and include `scene/frame_clock.h`, which probably now owns `steps_per_second`; that still needs checking. The headless loop will keep time in ticks of 1 / (20 fps) s, so steps fall fps ticks apart and frames 20 ticks apart. Both land on whole ticks, which keeps f exact without floating time. A frame on the same tick as a step must be taken first, showing the previous step whole (f = 1). Then the step follows, and the loop stops once `run.steps()` reaches `options.frames`. `frames_in_steps` stays. Tests should pin down the frame numbers, their f values, and a final `at_step`, both for fps that divide 20 and for fps that do not.